When an allocation fails partway through reloading glossary rules or recording an error, the glossary object is left broken. It can hold a pointer to a table or error record that was already deleted, or it can leak a rule that was never stored. An out-of-memory failure should leave the object usable and leak nothing.

In loadRules the code deletes glossaryTable and then allocates a new GlossaryDefine. If that new throws bad_alloc, glossaryTable still points at freed memory, and the destructor or the next reload will delete it a second time. logout does the same with lastErr. The fix is to allocate the replacement into a local first, then delete the old object and assign. If the allocation throws, the old table or error record has not been touched. The cJSON root is still swapped before this point, which I am not changing here.

In loadGlossaryDefine, rule.release() runs before add is called. If add throws, for example while growing its storage, the rule is owned by no one and leaks. Passing rule.get() and releasing only after add returns lets the unique_ptr free the rule on a throw. This relies on add's contract that, once it returns, it has either stored the rule or deleted it as a duplicate. I need to confirm add never frees the rule and then throws, because that would cause a double free. A test could inject allocation failures and check that the old table and lastErr stay valid and that no rules leak.